A page can send the shell any text as an IPC message, and today that text is parsed in full however large or deeply nested it is. A message nested deeply enough can crash the process, since handling a deep document recurses once per level. Error replies also echo the command name, argument keys and fault text back at full length, so a huge name comes back huge. Oversized or over-nested messages should be refused with a clear "malformed IPC message" reason before any work is done on them, and names echoed in errors should be shortened to a readable length.

Right now Window::receive calls Json::parse on the whole text without the exception flag, then checks that the result is an object with a string "cmd", answering "malformed IPC message" otherwise. Nothing limits the size or depth of the text. The header notes the real risk: copying or writing a deep document recurses once per level and can overflow the stack. So depth has to be refused during parsing, before any tree exists.

I will move reading into one function in this file, read_message, which returns either a Message with cmd and args or the refusal text. It first checks the byte length against kMaxMessageBytes. It then calls util::parse_bounded with kMaxMessageDepth, which reports too_deep separately so the reply can say which limit was hit. After that come the same shape checks as before. args defaults to an empty object when absent, and cmd is moved out instead of copied. Window::receive then just forwards the error or the fields. Having one function also makes this reading easy to test without a window.

For the echo problem, every place in handle_call that formats the command name into a reply goes through util::shorten_for_display. That covers the permission refusal and both "not found" cases. The same goes for strict_args_refusal's key and fault message, because the fault message can carry text from the page. I leave the command name unshortened in strict_args_refusal, since by then it is a command that was found, and the window label is ours. shorten_for_display has to cut on a UTF-8 boundary so a multibyte character is never split, and the result plus the ellipsis must stay within the limit.

Tests should cover these cases. parse_bounded accepts 128 levels and refuses 129 with too_deep. It refuses a 100,000-level input without crashing. A plain syntax error is not reported as too_deep. A repeated key still resolves to the last value, as the library does. shorten_for_display should be checked on exact-length strings, on cuts inside two- and four-byte characters, and on a very large input. Other call sites that echo page text, such as the library commands, probably need the same shortening and a look.